The codebase carries many small wrappers that only forward to the generic JSON conversion. Examples are credential_to_value, write_credential_list, the cached-bucket list helpers, serialize_audit_list, write_policy_config and serialize_aws_account. They add names without adding behaviour. The policy commands also hand-build JSON instead of returning the record. The wanted outcome is that every command answer and backup payload keeps exactly the same JSON, with the redundant indirection gone.

Today the policy_update and policy_adopt_remote handlers declare Result<json::Value>. Each one unwraps the record with ORVANE_TRY_ASSIGN and converts it through credential_to_value, which only calls json::to_json. The dispatcher probably already accepts handlers that return a typed record and serializes it generically, because the listing command returns Result<std::vector<store::CredentialRecord>>. That is worth confirming. If it holds, the handlers can declare Result<store::CredentialRecord> and return update_credential_policy or adopt_remote_policy directly. Errors then still propagate through the Result, and the answer is the same CredentialWire the helper produced.

The same reasoning applies elsewhere, so I remove the forwarders instead of keeping them as thin aliases. Callers switch to json::to_json and json::read: the backup reader for credentials and buckets, and the IAM chain's audit "after" field. The unused RecordShape and its StructReader constructor go as well. I need to check that nothing else calls the removed names. The round-trip test should keep pinning a two-record list through write, parse and read to identical text, now through the generic calls. It would also help to confirm that the policy command answers still serialize as before.